The envelope follower has two entry points, one that produces a followed, delayed output block and one that only keeps the follower's state moving (for example across silence). Each carries its own copy of the per-channel smoothing loop. Any change to how the envelope is computed or clamped must be made twice, and the copies already differ: only the processing path checks in debug builds that a block is no larger than what was prepared. I want one shared definition of the following, so both paths always compute the same envelope and both check their inputs the same way.

Right now `process` and `advance` each clamp the channel count to `envelopes.size()` and the sample count to `outputBuffer.getNumSamples()`. Each then walks every channel, runs the one-pole smoother `envelope = (envelope - input[n]) * smoothingCoefficient + input[n]` into the matching channel of `outputBuffer`, and stores the final envelope back. Besides the asserts, they differ in only two places. `process` calls `process` on the channel's delay line in place over the followed samples and then sets `outputBlock` to the followed channel and sample subset, or to an empty block when there are no channels. `advance` calls `write` on the delay line instead and clears `outputBlock`. Both then refresh the subscriptions.

The trouble is the duplicated loop. Because `advance` is meant to keep state continuous while its output is ignored, the two loops must produce identical envelopes and delay-line contents, but nothing enforces that. They have already drifted: `advance` has none of the `jassert`s on channel and sample counts that `process` has, so an oversized block passed to `advance` is quietly truncated and never flagged.

I'll move the shared work into one private member template that takes the block and a callable deciding what happens to each channel's delay line. It runs the clamping, the asserts and the smoothing loop, hands each channel to the callable as (line, samples, count), and returns the followed subset of `outputBuffer`. `process` passes a lambda that calls `line.process` and assigns the result to `outputBlock`. `advance` passes one that calls `line.write`, ignores the result and still clears `outputBlock`. I could have used a boolean flag or a virtual hook instead. A flag would put a branch inside the per-channel loop and tie the helper to exactly two modes. A template callable inlines to the same code as today in both callers and stays `noexcept`-friendly. Taking the `FractionalDelayLine` by reference matches how both callers already reach it through `delayLines.getUnchecked`.

Edge cases. With zero channels the helper returns a default `AudioBlock`, as `process` did before. The sample subset still uses the clamped `numSamples`, so a block longer than the prepared size is cut in release builds but now asserts in debug builds through both entry points. That stricter `advance` is intended. Any caller passing oversized blocks to `advance` will start tripping the assert, so callers of `advance` probably need a look. The `advance` lambda takes `const SampleType*`, which the non-const `output` pointer converts to without trouble. Subscription refreshing stays in the two public methods, after `outputBlock` is set, so ordering does not change.

Nothing outside this class should need to change, since the public signatures stay the same and the helper is private. I'll update the doc comments so the helper says what the callable receives and what it returns.

A test should check that a run of `process` calls and a run mixing `advance` with `process` leave the same envelope state, so the next `process` output matches sample for sample. The delay lines should also hold the same history afterwards. It should confirm that `process` on a zero-channel block gives an empty `outputBlock`, that `advance` always clears `outputBlock`, and that, in a debug build, `advance` with more channels or samples than were prepared now asserts.